The status screen's menu only leads to the inventory. Players have no in-game page to toggle sound, music, tap-to-move or the virtual joystick. The starter data should also ship an options page that opens from the status menu and returns to it. The HUD should show the connection quality, system messages and a chat pane, and its comment should describe what the page contains.

Right now the status menu's page list, getStatusMenuPages, has a single entry, the inventory. Every page in that list needs a file name the client can load and a generator that writes the page. The inventory page's name is declared in this header, and the starter data kit registers it with makeStatusInventoryPage. An options page follows the same pattern. I'll declare a page-name constant next to the menu list's declaration, "ui/status/options.uip" under the status folder, and a makeStatusOptionsPage generator. Then I'll add one line to the menu list and one entry to the starter kit's file table. Without that registration the menu button would point at a file that is never written. The page itself is a button per switch with an "on" label beside it, bound to the same setting, plus a Back button to the menu page.

The HUD also gains connection-grade labels, a system-message line and a chat pane with a Say button, so makeHudPage's comment needs updating to list them. The grades only mean something if the latency thresholds are non-zero, so those defaults become 100, 200 and 400. A test should check that the options page's name appears both in the status menu list and in the generated file list, and that each switch's "on" label uses the switch's own binding.